Two instances of the plugin in one song, each showing its patch browser, share one favourites library file. There is already an end-to-end test in which hearts clicked in turn in the two windows all survive. No test covers the library file becoming unreadable between clicks. When that happens, the instance that writes next has to start the library anew. A heart the other instance marked before the damage must come back with its next write. The damaged file should be kept beside the library rather than lost. This needs to be pinned down in the real-host test.

The existing test `AFavouriteMarkedInOneStaysWhenTheOtherWritesTheLibrary` is written as one straight-line body. It stores the library as a first start would and checks that every heart starts unmarked. Then it clicks three hearts in the order A, B, A through the `click` helper, after each waiting until `favouriteInLibrary` reports "1" or the host dies. After B's click it checks that A's favourite is still in the library. At the end it checks the library and the patch files for all three hearts, stops the pair, runs a fresh "start" of the host, and checks the library again. The sequence is hard-coded through two local lambdas, `marked` and `clickHeart`, so a second scenario would mean copying the whole body.

I want a second scenario with the same skeleton, just a different order and one disruption. B marks heart 1. Then the library file is overwritten with garbage and A marks heart 0. A never read B's heart, so its rewrite of the library can only hold heart 0. Then B marks heart 2, and B's write should restore its own earlier heart 1 as well, so the library ends with all three. This checks that each instance keeps its own favourites and that a damaged file does not wipe another instance's marks for good. Afterwards the garbage must still be readable in `UPB_md_lib.xml.unreadable` in the data folder, so the user's broken file is set aside, not thrown away.

So I turn the body into a protected member, `clickInTurn`, which takes a list of steps. Each step says which window it uses, which heart index, which indices must read "1" in the library right after the step, and whether to replace the library file with garbage before clicking. A plain aggregate struct keeps the two test cases to one line each. `damageFirst` defaults to false, so the original test's steps stay short. The per-step expected set replaces the old lone "B's write kept A's favourite" check. It is stricter too: it checks every heart the step lists after every click, not only after B's.

For the damage step I use `libraryFile().replaceWithText` and assert that it succeeds, so a failed write shows up as a failure and not as a misleading pass. The wait after the click still looks only at the clicked heart becoming "1". A corrupt file should make `favouriteInLibrary` return something other than "1" until the instance rewrites it, so the wait cannot pass early. A `SCOPED_TRACE` naming the window and patch tells me which step failed, since the failures now come from one shared body. I collect the clicked hearts so the final file checks and the next-start check cover exactly the hearts clicked, not a fixed three.

The file-header comment gets a clause saying the second instance's heart also survives when the library was damaged between writes. The first test keeps its name and checks the same outcome through the new helper, with the old inline comments moved above it. The "unreadable" file name is only asserted here; whether the library code already moves a damaged file aside under that name needs a look in the library code. If it does not, that code has to change alongside this test.

Edge cases: the garbage step comes before A's click, and A's expected set is only heart 0. That leaves unchecked whether A's rewrite holds B's heart, since a step only checks that its listed hearts read "1". It also keeps the test from depending on A having merged an unreadable file. The final step expects all three, which shows B re-adds heart 1 on top of A's fresh library.